Tests reset engine globals through a test-only support helper that has to be kept in step with the engine by hand, so it can drift from what the program really does at start-up. Tests should put the engine into the same fresh state the real program starts from.

Today the DayStateTest fixture calls ResetEngineState from a test support header in both SetUp and TearDown, then sets dates and CurrentUser. That helper is a separate list of resets living beside the tests, and nothing ties it to the engine's real start-up. When a module gains a global, the helper can silently miss it, and a test then inherits state from an earlier one. The engine now has its own start-up, StartEngine in engine/start.h, which main runs after StartPlatform. I call that instead, so tests and the program share one path into a clean engine state.

The include of support/engine_reset.h goes, and engine/start.h comes in. SetUp and TearDown keep their current shape. The other fixtures that used the helper need the same swap. I still need to check that StartEngine is safe to call over and over, and that it leaves Set() and CurrentUser free to override what it sets. The existing day-state tests passing after the swap is the check I need.